The tests that read recorded weather files, such as the Miami TMY2 year, each build that file's path on their own from the shared directory. They should all find reference weather data in one common way. A file that is missing should make the test fail clearly, not leave it reading an empty stream.

Today the Miami recorded-weather test copies its weather file from sharedPath("data/weather/12839.tm2"). That helper just joins KALVANO_SHARED_DIR and a relative path, and it checks nothing. Other tests reach the same data in their own ways. One uses a kWeatherDir string, one builds an ifstream path from KALVANO_SHARED_DIR inline, and the library statistics test passes "data/..." paths to sharedPath. With several routes to the same data there are several places to fix when the data moves, and a missing file only shows up later as a confusing failure.

I'll give the reference data a single entry point, kalvano::testref::referenceFile, in tests/reference_data.h, and call it with a path under the reference data root, so "weather/12839.tm2" with no "data/" prefix. sharedPath then has no callers and can be dropped from the data-files header. dataPath stays, since it points into the source tree, not the reference data. In this test only the copy source changes. The destination under kTempDir and kRecordedWeather stays as it is. What I still need to confirm is that referenceFile really fails the test when a file is absent, because the new weatherFile helper's comment promises that. A test for that should check the failure case, and also that the existing weather tests still find their files through the new route.